During a manual download or a resume, the progress bar's time-left estimate is off. It counts from the moment the run starts, so the wait for SAT before any packages are announced skews the estimate of how long the packages will take. The estimate should count only from when SAT announces the packages. "Cancelar" on the bar must still stop the run at any point, both before and after the packages appear.

Today conexion_con_avance takes the reporter that empezar_avance(true) returns when the run starts. It hands that reporter's token to the run as c.cancelar, and its avance callback feeds the reporter straight from the worker thread on each paquetes step. Only the step's line is posted to the UI. So one reporter lives for the whole run, and its clock includes the wait for SAT. The obvious fix is to start a fresh reporter when the packages are first announced. That breaks cancellation, though, because the run already holds the old reporter's token, and "Cancelar" would then set a token nobody watches.

So I give the run its own cancel::Token, token_trabajo_, and keep the reporter as a member, reporte_. The constructor connects to progresoChanged and asks token_trabajo_ to stop whenever reporte_ is cancelled, whichever reporter is current. Steps are posted to the UI thread and handled in a new paso(). It shows the line, and on the first paquetes step it swaps in a new reporter, tracked by contando_paquetes_. A cancel asked for before then is already in token_trabajo_, so it survives the swap.

One edge case is ordering when a run starts. A reporter left cancelled from an earlier run must not stop the new token. Starting the bar probably fires progresoChanged, so I clear reporte_ before replacing the token and before calling empezar_avance.

Tests should pin down four things: the time left counts from the first paquetes step, a cancel before the packages stops the run, a cancel after them stops it too, and a cancelled earlier run does not stop the next one.